The main window hooks up its menu handlers by item name strings, and tests locate Qt actions by object name. A handler should follow from the menu item itself, as given by the menu table. Then a name mismatch cannot silently lose a handler, and items from another bar get none.

Today `HauptF::MenueHandlerSchritt` expands `FIGURAT_MENUEPUNKTE` into calls to `RegistriereMenueHandler` keyed by `#punkt`. "Eigen" rows return their `_..._Action()` result, "Wahl" rows call `Menuewahl(k)` and return false, and "Keine" rows register nothing. I want to answer per item instead. The base offers `HatMenueHandler` and `MenueHandler(MenuItem&)`, and I override both. A static `HandlerVon` builds a constexpr table of plain function pointers from the same X-macro, with nullptr for Keine rows. It indexes that table by `MenuBar1().Nr(punkt)`. `Nr` is a new lookup that finds the item's pointer in `punkte_`, and it gives nullopt for an item of another bar. A name-keyed map would keep the string coupling I want gone.

The table index only matches if `Menuepunktnr` follows the macro's row order. That probably holds, since both come from the same list, but I should check it. The `_Action` results are now dropped, so I need to check whether the base class relied on that bool. The test's `FindeAktion`-by-objectName helper goes. Instead the test should fetch actions with `Qt().Aktion(item)` and check three things: `FiguratMenu` is the third title, `GErzeugeSchnitt` sits in the `FiguratErzeuge` submenu, and its shortcut stays Ctrl+C.